The status polling of the monitoring window cannot be separated from the window itself. The window owns the poll and decode timers, the reply buffer, and the "last poll failed" state, so anything that needs polling has to create the whole dialog. Tests also reach into the form's internals to drive a tick. I want polling and decoding to belong to the session and run on their own, with the window only showing what they produce. Everything the user sees must stay exactly the same: captions, lamp colours, chart points, log lines, and timers stopping on close.

Right now MonitoringWindow does everything. It creates two QTimers, named Timer1 and Timer2, both set to Qt::PreciseTimer so that the decode lands 5 ms after the poll. It wires their timeouts to onPollTick and onDecodeTick. It holds replyBuffer as a reference into session.replyBuffer, and it keeps lastPollFailed and busy as its own members. The decode tests use that directly. They overwrite f.replyBuffer, call f.onDecodeTick(), flip f.lastPollFailed, and check f.pollTimer and f.decodeTimer to see whether closing stopped them. So the test suite is tied to the form's members, and the polling state machine cannot run without a dialog.

My plan is to move that machinery into a poller object owned by the session, reachable as session.poller. It owns the timers, exposed through pollTimer() and decodeTimer(), along with replyBuffer, lastPollFailed and a busy() query. It offers pollOnce() and decodeOnce() as the single-tick entry points. The window keeps the presentation side. It connects to the poller's decoded signal and feeds the reading into showReading. It paints the receive lamp red on paused and lime on resumed. I could leave forwarding members on the form so the tests would not need to change. I reject that, because it keeps the coupling this refactor exists to remove, and it lets two names point at the same state.

For this test file, that means every access to polling state goes through a rig.poller() accessor, which probably returns the rig's session poller, as the status-poll fixture does. Direct decodes become rig.poller().decodeOnce(). The failure flag becomes rig.poller().lastPollFailed. Timer checks become rig.poller().pollTimer()->isActive() and the same for the decode timer. The assertions about the window stay as they are: window title, chart points, list ticks, log text. Those still belong to the form, and they are what proves the signal path works.

There are a few edge cases. The "what other writers leave" test assigns a 15-byte QByteArray to replyBuffer and expects the CRC still to be read at byte 63. So the poller has to keep treating a short area as zero-padded, and replyBuffer must stay assignable from outside, probably still as the session's shared buffer. The tests check windowTitle right after decodeOnce(), which only works if the decoded connection is direct, so I will not queue it. The chart test turns lastPollFailed on and then off and expects a black held point, then a restart of the labels after a double-click. Which builds use the failure flag now comes from the profile (hasLinkError is handed to the chart feed), so that behaviour must survive the move. The Norda test reads replyBuffer.size() as 32, so the record size must still be set on the shared buffer.

Other parts have to move along with this. The status-poll fixture gets its own poller() helper and a tick() that starts the poller's timer and calls pollOnce(). The main-window test reads the device information from session().replyBuffer and checks session().poller.pollTimer(). Closing the window, including the path where the name files cannot be written, must still stop both of the poller's timers. So the close path needs a look, to make sure it pauses the poller rather than timers the form no longer has.

The tests should pin down the following. The poll timer and the decode timer keep their intervals and precise type. After a close through any route, neither timer is active, and pollingCheck is unticked with the red lamp. The captions "Прямая связь" and "Нет связи с прибором" follow lastPollFailed across decodeOnce() calls. The CRC error caption reads "Ошибка CRC EE и 00" for a zeroed short area. Short name lists never stop the decode timer.